When a scan repairs a damaged file's head, the journal records the change but not the file's state once the write is done. Undo cannot tell a file that was left as the scan wrote it from one changed afterwards. The journal should record the last-write time that each head write leaves.

Today `CheckAndRepairFile` calls `WriteHead`, adds the row, closes the handle and moves on to `RepairFileName`. `written` is local to the repair branch, so once the file is closed nothing knows a head was actually written. I move `written` out of that branch, with `kNotMade` as its default. Then, after `CloseFile`, and only when it is `kMade`, I call a new `Scan::HeadWritten(path)`. It has to come after the close so the last-write time it reads is the one the write finally leaves, not one that could still change while the handle is open.

`HeadWritten` asks the journal to note completion through `HeadDone`. It does nothing without a journal, in a dry run, or once the scan is `Halted()`. After a stop, nothing more goes to disk, so undo falls back on the record alone, just as it would for a scan killed at that point. I ignore the return value, because a failed note only loses that check and does not undo the repair.

This probably relies on the shared `FileId` and `OpenForQuery` so the journal can identify the file. Tests should check three things. A repair leaves a completion note with the file's post-close time. A dry run writes none. A scan halted before the note writes none either.